The test that checks `parseWhole` rejects malformed input puts all its bad strings into one initializer list, and the first line runs too long for the project's line-width style. Rewrap it so the test reads cleanly and meets formatting rules, without changing which inputs are tested.

In RejectsTrailingBlanksFractionsAndOverflow, the loop goes over a braced list of inputs such as "", " ", "30 ", "3.0", "0x", "2147483648", "-2147483649", "$100000000", "1e2" and "$G". For each one it expects the error text from msg::notAnInteger. The list's first line runs past what the formatter probably allows, so I want to wrap it at a different point. The strings themselves and their order stay exactly as they are.

I am only moving the break so that "$100000000" starts the continuation line. The earlier tokens stay on the first line and the continuation keeps the same indent under the opening brace. The loop body, the EXPECT_EQ against notAnInteger, and the separate check that "30 " gives the literal Japanese message all stay untouched. This changes no behavior, so no test needs to change or be added. The suite should pass as it does now. Rewrapping the list is less churn than splitting it into a named array.